When the bottles are described, each bottle's text is filled in by looking up every label and every place name again for every bottle. That is quadratic work for values that are the same in every description. The lookups should happen once per shuffle, and the texts produced must stay exactly the same. The real describing routine is being reshaped this way, so the benchmark that mirrors it inside the `Bench` record for `cCrimeLabMain` needs the same shape to keep measuring what the game actually does.

Right now the bench walks `orderList`. For each name it splits the item's text into pieces. Then, in an inner walk over `orderList`, it fetches the `"T"` item's text, finds where index j−1 sits in `bottleOrder`, and fetches the matching `BTL_UID_` string from `m_pResManager`. It also builds the `%j%` and `%j+2n%` placeholders. All of that is repeated for every bottle, yet nothing in it depends on which bottle is being described. The real `DescribeBottles` is moving to a table of fills built once before the per-bottle loop. The bench should follow, or it keeps timing the old cost.

I build four parallel vectors before the loop, indexed 0..n−1: `labels`, `places`, `byLabel` and `byPlace`. The per-bottle work then shrinks to matching pieces against them. I keep the order the same: per j, the label first, then the place, and j ascending. That way any odd case where a replaced value itself looks like a later placeholder behaves as before. The label is now looked up as `"T" + sampleNames[bottleOrder[j-1]]` rather than through `orderList`. This is probably the same name because of how `orderList` is built, but I need to confirm that. I also need to confirm that `n` equals `orderList.size()`. The real routine tolerates a missing label or place by leaving the placeholder. The bench still dereferences `GetItem` directly, so it assumes every item exists, as it did before.

A test should compare the joined descriptions from the old and new bench code for several shuffles and require them to be identical, including the place names. It should also check that the bench's output matches the real routine for the same `bottleOrder`.